Decoding a Latin word should give its readings under the headword a dictionary uses. Peoples and bodies of persons (Germanos, Belgis, maioribus) need to be cited in the plural: Germani, Belgae, maiores. Grammars also give nemo and nihil as pronouns and amen as an interjection, and those readings should be offered too. Without this, readers see headwords and parts of speech that do not match the dictionaries they check against.

In the ReadingDecode test, WordsTakeTheirDictionaryHeadword walks a table of cases. Each case is a word, a part of speech, the lemma expected, and a flag. The test looks in decode_word's readings for a Reading whose part_of_speech and lemma both match. Today the table covers irregular headwords such as malo, idem, Deus and quisquis. A noun with a singular probably gets a singular lemma, which is wrong for a people. The citation entry is gaining a people marker, so a noun like German- or Belg- can be cited in the plural even though it has a singular. That is better than forcing the plural-only number_flag, which would lose the singular forms.

nemo, nihil and amen are getting second parts of speech in the analyzer, ranked after the dictionary's own readings. I will add cases that pin down the plural lemmas Germani, Belgae and maiores as nouns, nemo and nihil as pronouns, and amen as an interjection. All of these use the false flag, whose meaning in the lambda I still need to check. Placing them in their own commented groups keeps the table readable.